The Chant menu has no way to view or edit a chant's properties. Users need a Chant > Properties item that opens and edits them for the current chant. That way, properties can be recorded alongside the chants and kept when the document is saved.

Right now Program::buildWindows connects the commands and then builds the AnalysisWindows and FacsimileWindows helpers. It hands each of them the document and dataEntry_, and nothing there wires up a chant-properties command. I want the properties item to follow the same pattern as a separate object that owns its menu action. It takes the document and dataEntry_, so that buildWindows only constructs it and the command logic stays out of Program. Unlike analysis_ and facsimile_, nothing in Program needs to call it later. So I create it without keeping a member. Its lifetime therefore has to be handled by whatever it parents itself to, and I still need to check how the real class does that.

Other changes go with this one. The menu needs a kChantProperties object name. The save path in writeChantsAndFacsimile has to write the properties file next to the chant file, all or nothing. When no properties exist, it has to remove a stale properties file. Tests should pin down that the menu item is found by its object name and that the action works on the current chant. They should also check that properties survive a save and reload, and that a properties file left by an earlier save goes once there are no properties.